The loopback HTTP server used by the tests can only send a Content-Length response all at once and then close. That makes it impossible to test a downloader at its most interesting moments: partway through a transfer with a known total, when progress and percentage labels should show intermediate values, and when the connection drops before the promised body has arrived. Test routes should be able to hold a Content-Length body at chosen byte offsets for a set time, and to cut the connection after a given number of body bytes, in both plain and chunked responses.

Today Serve writes the head, the Content-Length header and the whole body in one write, then calls disconnectFromHost. Only the chunked path streams: SendChunks writes one chunk of chunkBytes, then reschedules itself through QTimer::singleShot with the socket as context, guarded by a QPointer, and it sends the terminating zero chunk when the body runs out. I can't just make the new tests use chunked mode with a delay, because without an announced total the downloader reports no progress at all, and percentage display is exactly what needs checking. A short body against a promised length also only makes sense with Content-Length.

So the Content-Length path gets its own stepping function, modelled on SendChunks. From the current offset it picks the nearest pause offset that is strictly past the offset and strictly below the body size. Taking the minimum means the list needn't be sorted, and offsets at or past the end are simply ignored. It clamps that to the drop point if one is set, writes the slice, and disconnects if it has hit either the body end or the drop point. Otherwise it waits pauseMs and continues from there. The route is captured by value so the timer callback doesn't depend on the caller's route outliving it. A drop point of 0 closes right after the headers, and one beyond the body size is harmless because the end of the body is reached first.

For chunked responses I thread a remaining-bytes budget through SendChunks, where -1 means never drop. Each chunk is capped at whatever is left of the budget, and the budget shrinks by the bytes sent. When it reaches 0 the function disconnects before writing the zero chunk, so the client sees an unterminated chunked body rather than a clean end. Pauses stay a Content-Length feature, since chunked mode already has chunkDelayMs.

TestRoute needs the pause offset list, the pause length and the drop point, documented in its header with the default -1 meaning never drop. Tests should cover that a 1000-byte body paused at 25 and 35 lets the label be seen at intermediate percentages, that a dropped transfer ends in an error rather than a completion, and that ordinary full responses in both modes still arrive byte for byte.